Every user's menu-bar agent reads one news document from the product folder that all members of the group share. Any member can write that folder, so whatever news document a member places there is shown to every logged-in user. The news a user sees should come only from that user's own update check and be kept in that user's own state folder. A document left in the shared folder should be ignored and left alone. With two users logged in, each should still see every item of their own news exactly once.

Today the program test's RenewNews helper writes the news document into PathManager::ProvideNewsDirectory(), the product's News folder. The test shares that folder, like the Lists, Temp and Uninstall folders, among the group's members. Both agents, mine and the other user's, watch the same file and each keeps its own memory of what it has shown. So the test pins down a shared document that each agent reads once, and it also asserts that GetNewsListPath() exists there. That shared location is the problem. The folder is group-writable by design, so whoever writes News.phdx there decides what every user's agent announces. The news belongs to a user's own update check and should live beside that user's notices in the per-user state folder.

Per-user memory of what was shown already exists. The news manager takes the document folder, the user's notice folder and a NewsShown path. I could keep the shared document and try to decide in the agent whether a given writer is trusted, but that is brittle and still lets one user's check overwrite everyone's news. Following the shape the code already has is simpler. The other tests now expect PathManager to hand out the user's own news folder under the state directory, named NewsList, next to the News notice folder. GetNewsListPath() points into it, and nothing is created under the product folder's News.

The program test has to follow. RenewNews takes the folder to write into and an owner, defaulting to geteuid(). It writes the temporary file, chowns it with lchown, and then renames it into place. That way the document in the other user's folder looks like one that user's check would leave, probably mattering if the agent or the folder's closed permissions care about the file's owner. The ASSERT_EQ on lchown keeps a failure from passing silently. My folder comes from ProvideUserNewsDirectory(). The other user's folder sits under their home at .local/state/Norvane/Packhall/NewsList, and their agent creates it, so the test waits for that directory to appear before writing. If it never appears, the test prints the other agent's log.

The forged case matters most. Before either agent starts, the test puts a document with the single item "Forged" into the shared News folder, owned by the other user's id, where earlier versions kept everyone's news. Neither agent may show it. Every later title comparison is exact, for mine and for theirs as well, so a stray "Forged" would break them. The test also checks at the end that the shared News.phdx still exists, because the agent should not go deleting files in a folder it no longer owns the meaning of.

The two-renewal sequence stays the same, written once per user's folder. The first renewal should show One and Two, and the second should add only Three. Restarting my agent shows nothing again, and a later item Four shows up only for me, while the other user stays at One, Two, Three. The assertion that GetNewsListPath() exists in the shared folder goes, since that path now points into my state folder and the PathManager test covers it.

The test is renamed to EachLoggedInUserIsShownTheNewsOfTheirOwnCheckOnce, and the header comment now says each user sees their own user's news. The shared News folder is still shared in setup so the forged document has somewhere to sit. Whether ProvideNewsDirectory() is still needed anywhere else still needs a look.